When the window and the command-line tool open a history that does not exist yet at the same moment, one of them can fail. It either reports the new file as another program's database or errors while switching the journal. Both should end up using the fresh history normally, because either program may legitimately be first.

Today HistoryStore::Open reads application_id, user_version and the count of sqlite_schema as three separate statements. If another process is partway through creating the file, this one can see its tables but not yet its application mark, and it concludes the file belongs to some other program. Setting journal_mode=WAL has its own problem: a new file needs exclusive access for the switch. SQLite returns busy immediately instead of honouring the busy timeout, probably to avoid a deadlock, so Open fails outright. I'll wrap the three reads in one BEGIN/COMMIT so they see a consistent snapshot. For the journal switch, I'll retry only while the primary error code is SQLITE_BUSY, sleeping a short interval between attempts and giving up once the time waited reaches BusyTimeoutMs. Any other error must still fail straight away.

The test forks two children per round, over many rounds, each with a fresh path. Each child calls Open and exits 0 on success. The parent waits for both and requires that both exit cleanly. Many rounds matter because the race only shows up some of the time.